When the host bypasses the plugin, its own bypass switches the output at once. If a trace is running or has just ended and its fade is still under way, this cuts the sound with an audible click. The host's bypass should fade like any other switch of what the host hears, and stay the framework's plain bypass when nothing is fading.

Today the processor overrides only processBlock, so the host's bypass goes straight to the framework's default. That default knows nothing of the routing fade. During a trace, outputTraceBlock clears the buffer and marks the fade silent. If the host toggles bypass in the middle of that, or while the fade-in after a trace is still running, the output jumps. I want the bypass treated as one more heard signal. When the host already heard its audio in full, the framework's bypass stays as it is. Otherwise the routed output fades out into the bypassed input.

I'll split processBlock's body into a private renderBlock that takes a hostBypasses flag. I'll also override processBlockBypassed. When the fade says the bypass must wait for a fade-out, it renders through the routing with the flag set. Otherwise it calls the base bypass and then passes the result to the router to fade it in. routeThroughTargets and outputTraceBlock need matching parameters. A test should check that toggling bypass during a trace and just after one produces no step in the output, and that an idle bypass passes the input unchanged.